This file does not match the project's agreed formatting. Several logging calls, a function signature and the callback call in process_cmd run past the column limit. The switch over negotiation verbs in process_byte packs each case onto one line, and a stray blank line sits before the final closing brace. Other sources are being brought to the same style, so this file needs to conform too. The formatter should then leave it untouched, and later reviews should show only real changes. Nothing the code does may change, and that includes the exact debug log text.

This is the option-negotiation part of the connection code. It holds notify_option, request, process_cmd, process_byte, the four process_option_* handlers and tnet_option_status. Today the formatter would rewrite it. The tnet_log calls in notify_option, process_cmd and the process_option_will/wont/do/dont handlers each run to a single long line. So does the parameter list of request and the ternary that calls conn->callback. Inside process_byte, the switch on the saved verb puts each case label, its call and its break on one line. The file also ends with an empty line between the last function and the closing brace.

I want the file in the shape the formatter produces, not a hand-tuned one. If I wrap by eye, the next formatter run will move things again and bury real edits in noise. So each over-long call breaks after the last argument that fits, and the rest goes on a continuation line under the opening parenthesis. In request, the parameter list wraps the same way. The callback ternary in process_cmd cannot fit after "int result =", so it moves whole onto the next line with the usual four-space continuation indent. The switch cases get a label line, a call line and a break line each. The blank line before the closing brace goes.

The main hazard is the log text itself. Tests match strings such as "process_option_will: option 1 state 0x20", "state changed for option 1 state 0x2a" and "process_cmd: processing 3 bytes, status = 0" exactly. I must never split a format string or touch the "\r\n" endings, only break between arguments. Every break I make falls after a comma between arguments or parameters, or after the "=" in process_cmd, so each format literal stays whole. The switch rewrite keeps the same case order, the same default going to process_option_dont, and the same break after each case. The verb is still read from conn->state before process_cmd runs, and the state is still reset to zero afterwards.

I considered turning the switch into a lookup table of handlers to keep it compact. That would be a behaviour-level edit smuggled into a style pass, so I keep the switch and only reflow it. I also leave the short early returns, such as the caller_window check in notify_option, as they are. They already fit and the formatter accepts them.

The same pass applies elsewhere. In the tests the long EXPECT_NE lines and the expected tnet_x_open call string get wrapped. Includes get sorted, with the project header placed after the system headers in the connection-table source. The trailing comments in the tnet_conn struct lose their wide alignment. An if/else written on single lines in the write path gets split. I should check that no other source still differs from what the formatter produces, or the style check will keep failing on files I have not reached.

No new test is needed, because behaviour does not change. The existing debug-log tests are the real check. They assert the exact per-handle log lines for negotiation, process_cmd status and the open and close messages, and they must pass unchanged. The log size-limit note must also still end the log. Running the formatter over the tree afterwards should report no differences in this file.